The trust wording for agent hooks is hard-wired to Codex. The status line says "not yet trusted in Codex", and the trust hint and review notice are fixed Codex text. Any other tool that makes users trust hooks before they run would get wrong messages. The status, hint and notice should name the tool they concern and carry that tool's own instructions.

In the command-line `run`, the `agentLine` lambda passes `connections.isAwaitingTrust(tool)` as a bool to `agentStatusLine`. That function then prints "not yet trusted in Codex" no matter which tool it is. Right after that, `run` prints the single `trustHint` constant. Both the constants and the status text assume Codex. I'm making `trustHint` and `reviewNotice` per-tool and reading them from the tool's profile, which is empty when a tool has no trust step. `agentStatusLine` will take the display name of the untrusted tool in place of the bool.

In this file I'll pass `displayName(tool)` when the tool is awaiting trust, or an empty string_view otherwise, and print `trustHint(tool)`. Passing the name and not an AgentTool keeps `agentStatusLine` a plain text helper, and the Qt adapter can call it the same way. Tests should confirm the Codex output keeps its current text, and that a not-connected tool still shows "Not connected · <hook file>" even when a name is given.